Opening and saving playlists on the PSP needs clearer, safer behaviour. Some cases go unreported or get a misleading message today: a link anywhere on the path, an oversized or non-plain playlist file, a playlist changed by another program, or no usable playlist folder. The command line also needs a help text and a message for an address that is not a local folder. The file manager failing to start also needs a message. Users should be told plainly what happened and that nothing was lost.

This header declares the user-facing Phrase texts. Today it has a single saveLeavesFolder message, which claims the target lies outside the playlist folder through a link. The new handling refuses to follow any link at all, so that wording is wrong. I am replacing it with saveThroughLink. I am adding playlistTooLarge and playlistNotAFile for the refusals that loadPlaylist reports through VolumeRoot::Refusal. I am adding changedMeanwhile for when the file on disk differs from what was last opened or saved, and noPlaylistFolder for when the playlist folder cannot be opened at all.

Each phrase follows the header's convention: a comment says what %1 is, and noPlaylistFolder takes no argument. I also need argumentElsewhere for a command-line place that is not a folder path, noFileManager, and commandLineHelp for --help. Every phrase needs French and English definitions in the texts source. Any remaining uses of saveLeavesFolder probably still need a look. A test should check that the argument counts match each comment.